A new counter slot for exact bucking is needed. It should behave like the existing usage counters in slots 0–6: the common initialisation starts it and clears it to zero, start brings it back to counting, and stop halts it. It must stay out of the seven-line usage report printed at unload. The formulas slot must keep running on its own.

Today the common initialisation and stop() both loop over slots 0 to kReportedSlots−1. They set the status to kCounting or kStopped, and the common initialisation also takes a fresh baseline from sumLocked. That works only because "reported" and "cleared together" are currently the same set. Slot 8 breaks that. It belongs with 0–6 for lifecycle purposes but not for reporting. If I raised kReportedSlots to 8, the report would pick up the formulas slot and the report would change. Renumbering the new slot into the 0–6 range would shift the report lines.

So I loop over all kSlotCount slots and filter with inTaperGroup(), which excludes only kFormulas. That keeps kReportedSlots at 7 for the unload report. The start() path in this file probably needs the same treatment, and so does anything else that iterates kReportedSlots for lifecycle rather than reporting; I should check. A test should verify these things. Slot 8 reads zero after common initialisation and counts after start. Stop freezes it. Slot 7's status is untouched by all three. The unload report still has seven lines.